When UPLOAD=YES is set, live reception should run the SatNOGS upload sender next to it. The reception status line should also show how many frames still wait for upload. Today a reception starts without any upload, and the status line shows only the peer and the beacon count. If uploading cannot be honoured, the reception should not start, and the user should get a message instead.

Today startReception fills in the link settings, creates the LiveCapture and opens the capture file. If the open fails, it resets live_ and turns off the archive's live flag. showReceptionStatus writes "receiving from %1: %2 beacons" into Text4. endReception clears the connection state and the live flag. None of these touch uploading, even though the archive worker can now queue frames when queueUpload is set. So I call startUpload() before the LiveCapture exists and return early when it says no. It shows its own message, so a reception that cannot upload is refused before any capture state is built.

Every exit after that needs a matching stopUploadCount(): both the failed-open path and endReception. This tears down only the window's own counter. The sender itself keeps running so it can drain what is already queued, and the destructor resets uploader_ after archive_, because the archive worker is what wakes it. uploadStatus() is appended to the beacon text and stays empty when nothing waits. Tests should check three things: a refused start creates no capture; a failed open leaves no counter running; and the status suffix appears only while frames are queued.